Message boxes are described in two places today. The console has its own box descriptions, with captions, icons, buttons and defaults. The Qt layer keeps its own copies, such as the program-title message and the "Внимание" Yes/No confirmation. These can drift apart. Qt should show exactly the box the console describes, so that the wording and defaults are defined once.

Right now CConsoleWindow::ShowBox builds a MessageBoxRequest by hand from a BoxRequest. It converts text and caption with Q, copies icon, buttons, defaultNo and topmost, and sets itself as owner. Separately, the Qt box code has ProgramTitle, ShowAppMessage and ConfirmWarning, which hard-code "Kestrune", "Внимание", YesNo with No as default, and topmost. Those duplicate what the console's Boxes.h probably already describes through helpers like Confirmation and AppMessage. So I'll put one conversion function next to ShowMessageBox, taking a BoxRequest and an optional owner widget. ShowBox becomes a one-liner through it, and I'll drop the three Qt-specific helpers rather than keep them as wrappers.

Any remaining callers of ShowAppMessage, ConfirmWarning or ProgramTitle have to be moved to the console helpers, and that needs a look across the project. The owner defaults to null for boxes without a window. The translation tests should go through the new path and still pin down the "Внимание" caption, No as the default, the "Kestrune" caption, and a single button.